Every time a connection's receive buffer needs storage it gets a fresh heap allocation, and when a long read's storage is handed off with a packet, that storage is simply freed once the packet is released. Under sustained traffic this means repeated large allocations and frees, since the storage is whole 128 KiB blocks plus an end-mark byte. Storage that has just been let go of should be reused for the next receive that needs the same size. The number and bytes of kept storage must stay bounded, and readers that still use a released packet's bytes must keep working correctly.

Today the block buffer's allocator, Allocator_new_delete, does a plain nothrow new[] on alloc and a delete[] on release, and neither end knows anything about sizes. When the buffer grows it copies into new storage and deletes the old one. When it gives its storage away through release(capacity), the reported capacity is m_blocks * BlockSize plus one byte for the end mark when storage exists. A packet adopting that storage later frees it with delete[]. So each long read costs a fresh allocation of up to MaxBlocks blocks. The packet pool already has an adopted class, so its release path is where that storage can come back.

I want an allocator that first asks the packet pool for a spare of exactly the requested size and falls back to the heap. Its release should give storage to the pool instead of deleting it. Spares are matched by exact size, so release has to carry the byte count. I'll add a storageSize() helper, m_blocks * BlockSize + 1, and use it in both release sites and for the reported capacity. That way the buffer, the adopted packet and the pool all agree on one size. Keeping spares inside the buffer itself would not work, because the storage leaves with the packet and returns from whichever thread releases it. The pool is the shared place, and it is mutex-guarded.

Edge cases: with no pool instance, taking a spare yields nothing and giving one deletes it, so shutdown still frees the memory. The spares need bounds on count and total bytes, with the oldest displaced first. Storage too large for those bounds is freed outright, and spares unused for a while are dropped. Tests should check that a released adopted packet's storage serves the next take of its own size, and only once. They should also check the count and byte bounds, and that a reader holding raw packets still sees its bytes intact while new reads proceed.